Copying many files into one folder is slow. Today every file written atomically ends with a scan of its whole destination folder for leftover temporaries from earlier saves of that file. A bulk copy therefore rereads the same folder once per file. Copies should skip that scan and leave the cleanup to the folder's next listing. Ordinary single-file saves should keep cleaning up as before.

Right now WriteAtomically writes through fill into a temporary file and renames it over the target. It fsyncs the directory and then always calls RemoveStale(folder, name), which reads the whole folder looking for leftovers of earlier saves of that name. When CopyFileEntry copies many files into one destination, each copy pays for a full directory read. The cost grows with the number of files times the folder size. The scan is worth keeping for saves. For copies I would rather let the folder's next listing deal with stragglers; that is probably what RemoveStaleTemporaries is for, but I still need to check the listing side.

I will give WriteAtomically a trailing parameter with a default of Remove. Existing callers, including TryWriteFileAtomically, then keep the current behaviour without edits. CopyFileEntry passes Keep. I choose an enum over a bare bool so the call site reads clearly. I considered hoisting one cleanup to the end of a batch, but that would need batch awareness that these functions lack. Keep only skips the final scan; write, rename and fsync stay the same. The header comment should explain the trade-off. A test should pin two things: a save still removes a planted stale temporary, and a copy leaves one in place.